The scale-suffix gate test lacks inputs where a long digit run ends right at, or just before, a sixteen-byte block boundary, with the suffix in the next block. A block-wise scan of the text should never refuse an amount such as "RM…K" or "RM… juta" that sits this way, and the test should prove it.

On SSE2, may_hold_scale now scans sixteen bytes at a time. Any byte beyond ASCII ends the scan with true. Otherwise it takes the digit mask and keeps only the last digit of each run, digits & ~(digits >> 1), then calls scale_after from there. Bit 15 of the block always counts as a run end, because nothing shifts into it. So a run that reaches the last byte of a block is checked at that byte, with its suffix in the next block. Only the tail goes through the older byte or eight-byte code. A slip here would make the gate refuse real amounts, and the current texts are all too short or sit wrong to hit this.

I add "RM12345678901234K", whose last digit is byte 15 and whose K is byte 16. I also add "RM1234567890123 juta", whose run ends at byte 14 and whose scale word starts at byte 16. The existing loop runs both with and without the m option and checks that the gate refuses only texts no row matches. next_code_start got the same block scan and gets its own boundary texts in the other test.